The console runner keeps its own private set of log-level numbers for the lines it writes, separate from the project-wide log levels. The two can drift apart. Its levels should come from the shared log-level definition, so its output is rated the same way as every other log line.

Right now the header declares its own ConsoleLogLevel enum, with kLevelInfo=1, kLevelMilestone=2, kLevelWarning=3 and kLevelError=5. ConsoleLineLevel returns these. RunConsoleProcess passes them to logLine for its own messages: the missing work folder, the "Process:" line, output past the cap, the timeout, the crash and a nonzero exit code. The header comment even spells out the bare numbers. That duplicates the LogLevel definitions in link/KroLog.h. Nothing ties the two together, so a renumbering there would quietly mislabel every console line.

I'll drop the local enum and include KroLog.h in the implementation. Every kLevel* use switches to LogLevel::Error, Warning, Milestone or Information. The comment will name those levels, not numbers. I'm not adding a second mapping or keeping the enum as an alias. That would just keep the drift risk. ConsoleLineLevel still returns uint8_t, and how it matches "error:", "warning:" and "info:" doesn't change. Any other user of kLevel* across the project still needs a look. A test should check that ConsoleLineLevel returns the LogLevel values, including case-insensitive matches and the precedence when a line holds several keys.